The length limit on free-text fields says "不能超过200个字", but it counts UTF-16 units. A name made of emoji or rare Chinese characters outside the BMP is refused at about half the promised length. The check should count characters, as the message and users expect, and the edit boxes should count the same way.

CheckTextLength compares text.size() against kTextLimit, and text.size() counts UTF-16 code units. Any character outside the BMP is a surrogate pair, so it counts twice. That breaks the promise in TextTooLongMessage. I want a TextLength that counts code points, declared in the header, so the UI side can reuse it instead of relying on setMaxLength, which counts units the same way. I walk the string once and count each valid high/low pair only once, skipping past the low unit. An unpaired surrogate, high or low, still counts as one, as the header comment promises.

The storage side also needs a look. Four-byte characters at the limit must still fit the widest three-column index on PostgreSQL, and the header comment should say so. A test should check every rule with 200 and 201 characters of letters, Chinese, emoji, rare Chinese, and letters ending in an emoji. Each should store 200, refuse 201, and give the same message on both databases.